The receive box on the hardware test page grows without limit. Every line from the serial port or the command server is added to it, so a long session or a flood of short connections to the command server makes it slower with each line and keeps taking memory. It should keep only the newest 1000 lines, with the newest on top and the box still scrolled to the top. Within one received text, its lines stay in their own order. What it shows for normal traffic must not change, and the port button must still empty it.

Today the receive box, recvArea, is a text pane. The interface test checks it the same way as the log pane: newestLineOnTop reads its "text" property and compares it with the expected text, newest line first. Each received text probably goes into one growing string. Putting text at the top of a large document means editing and laying out that whole document again, so each line costs more than the one before. Nothing ever drops old lines. Under a flood the page falls behind and memory keeps rising.

I plan to make the receive box a list view backed by a model, one row per line, with a fixed limit. A new text goes in as a block of rows at the top. Rows past the 1000th fall off the bottom. This keeps the cost of one line from growing with the history. I could instead trim the existing string, but that still means splitting and rebuilding a large document for every line. Rows in a model give the limit almost for free and let the view create only the delegates that are visible. The log pane keeps its text form, so newestLineOnTop now reads the log pane through "text" and the receive box through its model's rows. It joins the rows with newlines plus a trailing newline, so the existing expectations still apply unchanged. That pins the rule that the new box shows what the old text pane showed.

For this I need a test helper that takes recvArea's model as a QAbstractItemModel and reads each row through the role named "line". The model role has to carry that name. If there is no model, the helper returns a single explaining string, so the comparison fails with a readable message instead of crashing.

Edge cases set the test data. First, 1200 one-line texts: the top row is "line 1199" and the bottom row is "line 200". Second, one text of 1200 lines: the block keeps its own order, so the head of the text survives and its tail is cut. The top row is "line 0line 1", which is how the first two lines of a text show up, and the bottom row is "line 1000". Third, a three-line text arriving on a full box: it lands as "new 1new 2" on top, and the bottom moves to "line 202". In every case the count must be exactly 1000. After the page settles, the view must still be at its beginning, because the newest line has to stay visible.

The port button must still clear the box: after a click the model has no rows. The benchmark that floods the command server with connections drives the real page's recvText. It needs to report the rate of the first and last thousand connections, the rows kept and the memory taken, to show the cost no longer grows. That belongs next to the server work, which has to keep up with the same flood.